The test sources do not follow the project's clang-format style. Running the formatter over them produces a large diff: long lines are not wrapped, continuation lines are misaligned, comment spacing is off, and a stray double blank line remains. Running it blindly has its own cost, because it would reflow the hand-aligned QTest data tables, where each newRow sits on one line so the columns can be read across. The tests should come out clean under the formatter, with their behaviour unchanged and the data tables still readable row by row.

The settings test file, like the presets, extraction and window tests beside it, is not in the formatter's style. Several lines run past the column limit. Among them are the `FIELD_KEYS` initializer, the `modeKeys` list in `srtModeSavedAndRestored`, and the `QCOMPARE` on the stored passphrase in `windowKeepsTheStorePrivate`. The continuation of the long `syncSettingsPrivately` comparison is indented to a position the formatter would not choose. There is also an extra blank line before `srtModeSavedAndRestored`. None of this affects what the tests do, but any formatting check or editor run over the tree would report or rewrite these spots.

I want the file to be a fixed point of clang-format, so that later edits produce diffs that carry only real changes. For most of the file the simplest and most honest route is to take the formatter's output as it is. Wrapping `FIELD_KEYS` into aligned columns, breaking `modeKeys` after the third key, and splitting the `QCOMPARE` calls after their first argument are all what it produces. Hand-tuning those would only lose the next time someone formats the file.

The data functions are different. `loadsStoredFields_data`, `savePoints_data` and `privacyOfTheStore_data` are tables: each `QTest::newRow` line streams its columns with `<<`, and some rows are deliberately long so every case reads across. The formatter would break these at arbitrary `<<` operators and destroy that layout. I could reformat them and live with it, or raise the column limit, but the first hurts readability of exactly the code where it matters most, and the second would loosen the rule for the whole project because of a few tables. So I fence each `_data` body between `// clang-format off` and `// clang-format on`. That keeps the table layout and leaves everything around it formatted normally. The presets and extraction tests get the same treatment for their `_data` functions, so the convention is consistent across the suite.

One odd case is `modeOf`. The formatter turns `struct stat info {};` into a three-line form with an empty brace block. It reads a little strangely, but it is still the same zero-initialised declaration, so `lstat` fills a cleared struct as before. I could rewrite it to a form the formatter leaves on one line. I'll accept the formatter's output instead, since changing the declaration's spelling only to please the tool would be a semantic edit hiding inside a formatting pass.

Nothing else in the file should move. Test names, expected strings, modes like 0600 and 0700, and the order of the checks all stay as they are. The fenced tables keep their exact rows. I also need to make sure each `off` marker has its matching `on` inside the same function. A missing `on` would silently exempt the rest of the file from formatting.

Since the behaviour is meant to be identical, there is no new test to write. What should be pinned down is that the suite still builds and every test and data row still runs with the same outcomes. Running the formatter a second time over the result should then produce no further changes. That second run is the real check that the file is now stable under the style.